The interpreter has three places where a value is extended in place by a concatenation: the binary evaluator, the dedicated concat evaluator, and the `v = v || expr` / `v = v expr` fast path. Each repeats its own copy of the rule that the result may not exceed the longest allowed value, raising error 5 if it would. The copies differ slightly in how they handle the blank separator. I want one shared definition of "extend this value, checking the length limit", so that all three paths enforce the limit identically and later changes happen once.

Today `eval_binary`, `ev_concat` and `append_text` each take the right operand's text under `x.in.numeric`. Each adds the current length of the target's text, the separator length and the right text's length, compares the sum against `kMaxValueLength`, and calls `raise_error(x.in, 5)` when it is larger. Then each appends the separator and the right text. The first two always append `sep`, even when it is the empty view for plain `||`. `append_text` keeps the separator as a count of 1 or 0 and appends a literal blank only when that count is nonzero. The behaviour is the same in all three, but the logic is written three times with small differences, and it could drift.

I'll add one helper near the other value utilities, `append_checked(X&, RexxValue&, sep, more)`. It does the same sum against `kMaxValueLength`, raises error 5 on overflow, appends `sep` only when it is non-empty, and then appends `more`. Each of the three call sites becomes a single call. The right operand's text is still taken with `x.in.numeric` as the argument. `eval_binary` and `ev_concat` keep their existing move into `tmp` and their return. `append_text` passes `" "` or `""` depending on whether `e->op` is `ExprOp::Bl`. I keep the check before any mutation, so a failing concatenation still leaves the target's text untouched when error 5 is raised. I considered making `store_text` handle this too, but that builds a fresh value from two views. Here the existing buffer is extended, which is what keeps chains linear, so that path stays separate.

Edge cases: the comparison stays strictly greater-than, so a result of exactly `kMaxValueLength` characters is still allowed. Skipping an empty `sep` makes no observable difference for `||` or abuttal. The cast of the current text size to `size_t` is kept, so the arithmetic matches what the three copies did before.

Nothing else should need to change. Tests should pin down three things, and probably exercise each path: in-place binary concatenation, the concat evaluator, and `v = v || x` / `v = v x`. First, blank and abuttal concatenation produce the same text as before. Second, a result exactly at the limit succeeds. Third, one character beyond it raises error 5, for both operators.